Changing a Workspace's folder works, but the command writes its own SQL inline. It counts undoable transactions, clears the workspace's files, and updates the root path, all directly in the command. It also logs the activity with a bare "workspace" string. Other parts of the store are moving behind shared database helpers and named constants. This command should do the same, with no change in behaviour, so the rules and the status and kind strings live in one place.

Today set_workspace_folder writes three SQL statements inline. The first counts transactions in the 'applied', 'interrupted', 'undoing' and 'executing' states, and the command refuses to continue while any exist. The second deletes the workspace's rows from files. The third updates workspaces.root_path. Previews are already cleared through delete_workspace_previews, so part of this sequence goes through a helper and part is hand-written SQL. The activity kind is the literal "workspace", while create_workspace is switching to activity_kind::kWorkspace, and the analysis job uses constants for statuses and progress phases.

I'll move the three SQL pieces into a database header of workspace edits, as count_undoable_transactions, delete_workspace_files and store_workspace_root, and include that header here. I'm pulling them out rather than keeping a generic run_workspace_statement call, because the undoable-status list is a rule other code probably repeats. It should have one home, not another copy. The order stays the same: guard first, then delete files, delete previews, update the root, log the activity, and re-read the workspace. The early return when rootPath already equals folder stays as it is. The Chinese error message is unchanged.

A test should pin down three things. First, a workspace with an applied, interrupted, undoing or executing transaction still refuses the change with that message. Second, a successful change empties the workspace's files and previews and stores the new root. Third, the activity row still records kind "workspace". It's also worth checking whether run_workspace_statement and query_count_row still have other callers once this command stops using them.